The project's screenshot script can already picture the main window, the analysis windows, the temperature window and a focus run. It cannot yet picture the new Calibration Library window, so the documentation has no image of it. When an environment variable names a PNG file, and a second one names a library folder, the program should fill that folder with a believable set of bias, dark and flat masters for the simulated camera. It should then open the Calibration Library window over the main window, save a picture of both, and quit. Nobody should have to build real masters by hand.

Today this file schedules several screenshots, each driven by an environment variable: the analysis view, the temperature window and the focus run. Each one works out a rectangle from the frame geometries of the windows it wants to show. Each then repeats the same three lines: take the primary screen, grab that area of the whole desktop, and save it as PNG. PrepareScreenshotDialogs replaces the device question with the simulated "vyrcam0" camera, but only when the focus or temperature variable is set.

The need is a picture of the Calibration Library window, which the main frame can now open from the Analysis menu. That window only lists masters found in a folder, and the folder comes from the calibration settings. A useful screenshot therefore needs a library with content in it. Taking a user's real folder would make the picture depend on that machine. So I add LUMENTA_SCREENSHOT_CALIBRATION for the output file and LUMENTA_SCREENSHOT_LIBRARY for a scratch folder. If either is empty, nothing happens.

To fill the library I build Master objects in memory and file them with CalibrationLibrary::Store rather than running real combines. The window shows only headers, so the pixels can be flat constants: 1.0 for the flat and 100.0 for the others. The set covers bias at bin 1 and bin 2, darks at several exposures including one binned, and one flat. That spread shows how the window groups and sorts its rows. The geometry comes from the session's CameraCapabilities. The origin is ImagingArea[0..1], and width and height are the imaging area divided by the bin. The camera model is set too, so the masters look like they belong to the camera in use. Temperatures, frame count, combine method and date are fixed, which keeps the image the same from one run to the next. The error string from Store is ignored. A failed store just means a shorter list, and a screenshot run has no one to report to. I also make the folder with QDir().mkpath first, because Store probably expects it to exist.

Next I write the folder into the settings under kCalibrationSection with the key "folder", so the window reads it the way a user's choice would. I need to check that the window reads that key and no other. I then hide the grab panel, place the main frame at a fixed size, and trigger the CalibrationLibrary action. I reach the window through CAnalysisWindows and give it a set size and position over the frame. A second timer grabs the combined area and exits. The first delay lets the camera open. The second lets the window fill its list and paint.

Since this is the fourth copy of the grab-and-save code, I move it into one SaveScreenArea helper and use it in all four places. That keeps one place for any later fix, such as screen scaling. The helper returns nothing, so a failed save stays silent, as it does now.

The simulated camera must open without a dialog, so PrepareScreenshotDialogs also has to react to the calibration variable, and ScheduleScreenshots has to call the new scheduler. A test for this path is awkward, since it ends the program. What matters is that the window is found and that the file is written. The related unit tests on the calibrate-frames switch cover the behaviour itself.